The main window class has grown to hold every book and folder command: creating, renaming and deleting books and folders, stepping between open books, and emptying the trash. These commands reach straight into the window's members, so they cannot be read, changed or tested apart from the whole form, and tests have to call them on the window itself. I want these commands to live in their own unit that takes only what it needs, with the user-visible behaviour kept as it is. In particular, a failure while deleting a folder should still leave the folder in place and be reported to the user exactly once.

Right now this file defines TForm1 members. NewBookIn, NewFolderIn, RenameFolder, RenameBook, DeleteBook, DeleteFolder and their helpers use FileBox, FileManager, TrashBook, Dirs and Current directly. They call ReportError, TryOpenBook and SetCurrentBook, and they wrap bulk memo moves in TUpdateGuard on the window. The menu handlers have the generated names N20Click and N22Click. EmptyTrash sits in the memo file, StepBook sits elsewhere on the form, and the header's comment already admits that "book_commands.cpp" is just a slice of the window. Because everything reaches through `this`, a test has to call Form->DeleteFolder.

I want a separate object that holds references to exactly what the commands touch. That means the parent widget for dialogs, the current book, the file manager, the trash, the settings, the app dirs, the books pane (for its tree) and the change-name action. Everything that only the window can do goes into a small bundle of callbacks: set the current book, report an error, open a book by path, run a batch of updates, show the book title, and open the first or a new book. I prefer callbacks over a second host interface because the window already has TBookHost. A handful of std::functions keeps the new class free of any TForm1 include and is cheap to fake. With the tree behind the pane, ShowBookInFolders becomes Pane.ShowBook, and the TUpdateGuard blocks become Services.Batch.

I give the handlers real names. N20Click becomes RenameChosenEntry, N22Click becomes DeleteChosenEntry, and acChangeBookNameExecute becomes RenameCurrentBook. EmptyTrash and StepBook come here too, since they are book commands. The rename follow-up also moves in as EntryMoved. It retargets open files, rewrites StartupBook, LastBook and DropTextBook through FollowMove, and refreshes the pane and the title when there is a current book. The wiring (ConnectBookCommands, OnMoveCurMemoTo, PopupFolder, PopupBook2Popup) stays with the window side, in the file that builds the books pane. The trash panel and title-bar colouring split out into their own small screen class. The header loses FileBox, FitBooksPanel and the moved declarations and gains an accessor for the commands.

I am changing the error handling deliberately. NewBookIn and CloseBooksUnder used to catch EVopaError and report it themselves, and CloseBooksUnder returned false so that DeleteFolder would stop. Now they let the exception go. DeleteFolder then leaves before RemovePath and before removing anything on disk, so the folder and its row stay. The qScopeGuard still clears the hot mark during unwinding. For that to work, whatever invokes these commands must catch EVopaError and report it once. I still need to check that the connection wrapper on the window does this and that nothing reports twice. Two catches stay on purpose. In DeleteBook, RemoveFile fails after the memos are already in the trash, so the book counts as deleted and a folder deletion can continue. In DeleteBooksUnder, the open failure feeds the message that keeps the folder. I will write comments saying why each one stays.

For edge cases: StepBook with no open files and the trash current has to go back to LastBook, else the first or a new book, and never back to the trash. BookOutside may still return nullptr, and DeleteBook must not switch to the book being deleted. RenameBook and DeleteBook must still refuse the trash, which I now compare by address against the trash reference.

Existing tests should keep passing with only the call site changed to the commands accessor. I will add one test: a linked folder holding an open, modified book whose target directory has vanished. Deleting the link through the popup's delete item must produce exactly one report naming the book file. The link and its row must stay, the book must remain open with its unsaved memo in front, and the current book must be unchanged.